Lua scripts have no way to tell whether the game window currently has input focus. Because of this, a script cannot pause, release the mouse or stop reacting to input when the player switches away. Scripts should be able to query window focus, as they already can for screen size and mouse position.

The engine API file registers plain C functions such as GetMouseX, GetMouseY and ShowMouseCursor into Lua through bind::Function inside RegisterEngineApi. The mouse calls go through a script_input pointer that SetScriptInput sets. Nothing exposes the window's focus state. The window lives behind System, so the cleanest route is probably a small free function that asks System::GetInstance()->window() for IsInFocus() and returns a bool. I would register it next to the mouse functions. I'm not threading another pointer through a setter like SetScriptInput, because System is already a singleton that owns the window. That needs the PlonWindow.h and System.h includes. I should still check that the window exists by the time scripts run wrap_init.

For the test, I extend the existing ScreenSizeAndName Lua test so it also prints WindowInFocus() and expects "true" in the logged line. Focus depends on the display environment, so the test should run the game alone on its display. That way no other window takes the focus and the result stays deterministic.